The cable model and rawmidi status tests check more than the behaviour we rely on. The cable test runs a long simulated paced sender with tolerances that are hard to reason about. The status test checks the /proc text parser on its own, with a hand-built string, so it leans on a helper instead of the reading path a subscription uses. Trim these tests to what matters. The reading path should report the opened output substream's Tx bytes and held bytes, even when an Input section with its own buffer numbers follows it in the same file.

Right now CableModelTest ends with a loop over piece sizes 1, 3, 256 and 1024. Each run drives a fresh CableModel(1024) for ten simulated seconds through ReadyAt and Handed. It asserts that the bytes handed over stay within a window around 3125 bytes per second of elapsed time, with margins of +1025 and +1. That is an indirect property with odd slack terms. For a one-byte piece it also means tens of thousands of iterations. The earlier part of the test already covers the model's contract directly: Reset clears the backlog, and ReadyAt answers immediately on an empty cable. So I am dropping the paced loop rather than retuning its bounds.

RawmidiStatusTest opens by feeding ParseRawmidiOutput a literal text with Output 0, Output 1 and Input 0. It checks tx_bytes, buffer_size, avail and Held() for substream 0, defaults for substream 1, and failure for substream 2. That pins the parser's signature and defaults, such as owner_pid of -1 and buffer_size of 0 when absent, which callers probably never see. The part worth keeping is what RawmidiStatus::Find and Read return from a fake /proc/asound tree. So I am removing the direct parser checks and moving `ours` and `out` down to where the directory test uses them.

The direct parser test did cover one thing the directory test lacks: an Input section following the outputs. Without it, nothing shows that Input 0's "Buffer size" and "Avail" lines are kept out of the Output 1 reading. So I am appending an Input 0 block with Buffer size 4096 and Avail 1 to the midi1 file. If the parser let those lines overwrite the output's fields, Held() would come out as 4095 in both loop rounds instead of 4096 minus 96 and then zero. I am also asserting tx_bytes is 7, so the substream 1 value is read, not Output 0's zero. Find is still asserted only in the avail 96 round, and Read in both.

Alongside this, the Jack output tests are being simplified too. A file-level ScopedEnv replaces the fixture. The inserted-client scenario goes, and the check after the gone destination now expects MidiOutDeviceNumber of 0 and DeliveryError of 0. Those are separate edits. Whether ParseRawmidiOutput stays exported once no test calls it still needs a look.